The bind-info parsing interface carries the switch model as a free-form string ("3100", "3600", "5500", "9512"). Callers can pass any text, typos slip through, and every model test is a string comparison. I want the model carried as a proper typed value across the parse, the streaming parse, the row builder, the report header and the result struct. Invalid models should then be impossible to express. Output must stay the same, including the report header text that names the model.

Today BindInfoResult holds switchModel as a QString, and ParseBindInfo, BindInfoRows, the streaming parser's model() and FormatBindHeader all take a const QString&. Detection assigns literals like "3100", and the row logic branches by comparing against QLatin1String("3100") or "3600". Nothing stops a caller from passing "310" or an empty string, and a mismatch shows up as silently wrong rows and a wrong model name in the report header.

I'll use the existing SwitchModel enum from scripts/switchmodel.h, with S3100, S3600, S5500, S9512 and Unknown. The header now includes it, and the result member defaults to SwitchModel::Unknown, so a default-constructed result no longer holds an empty string. Every signature takes SwitchModel by value. I'm not adding a separate model enum here. ModelButton stays as it is, because it means something different: which button the parse selects, with None meaning none. Where text is still needed, mainly the "这是个…，详细信息如下：" header, I convert with switchModelText. I still need to check that it yields exactly the old digit strings, or the report changes.

The implementation files change with this: the reference parser in the tests, the real parser, the chunked parser's State, and the fuzzer's model list, which becomes a QList<SwitchModel>. UI callers that now pass strings from buttons or settings probably need a look too. Tests should pin down three things. Starting from S3100 or S3600, the detected model is either the start model or one of the four known ones. The header text is unchanged for each model. The reference and real parsers still agree row for row.